The match tests count pixels of a given colour with hand-written nested loops over screen_rgb, and the loops are copied from test to test. Survival setup is also repeated. These duplicates should go so that screen assertions read in one line and stay consistent.

In this test, a_string_of_hits_shows_its_count_above_the_fighter defines a red_pixels lambda. It walks the full 640×480 screen and counts pixels equal to 0xFF0000. It expects zero of them first, then more than 20 after right().hits_taken is set to 2. Other match tests have the same loop with different rectangles and colours. The combat fixture has a yellow_on_screen helper that samples every second pixel and returns only a boolean. Because each test writes its own version, the copies can drift apart in bounds and stride.

I'll put one rectangle-and-colour counting function in the shared test header, next to count_of, and call it with x, y, width and height. The full-screen call here is screen_count(0, 0, 640, 480, 0xFF0000). The rounds test's y range of 300 to 479 becomes y 300 with height 180. The half-open loop bounds have to map to w and h exactly. Otherwise the thresholds could change meaning. The yellow check becomes a count greater than 100, which is a stronger claim than the old boolean and probably holds. While I'm in the header, a survival() fixture helper takes over the repeated mode and reqwins setup.